Every tessera-cli sub-command parses its own arguments by hand, and the pages do it differently. Some reject unknown options, one simply drops a flag whose value is missing, and the usage messages differ in wording and detail. The sub-commands should read options the same way, report wrong usage the same way, and each should be able to show its own help with more lines than the one-line usage.

Today a Command in the registry holds a name, a one-line usage and a CommandFn that is handed the raw words after the sub-command's name. Each page walks those words itself. The read/convert page builds an Options struct with an error string. Config sets a bad flag. Recover only accepts -o/--output when a value follows it, so a bare -o falls through to the usage line. That is the root cause: every command owns parsing and error text, so the behaviour drifts between them. I want each command to declare its options and arguments on a shared CommandLine object. The declare function returns a CommandRun that takes no arguments, so parsing, unknown-option reporting and help live in one place. I also add an optional notes field for the longer help text, which is shown after a usage error too.

A CommandLine forward declaration is enough in the registry header. RegisterCommand gets notes as a trailing defaulted parameter, so pages without notes stay short. Every page's registration has to change, and so does main's dispatch. The declared values must outlive declare, so the pages hold them in shared_ptr captures. Tests should pin down that an option with a missing value gives a usage error and that unknown options are rejected.